When a player uses a targeted skill on a target standing closer than the skill's minimum range, the character goes into attack mode next to the target and never strikes, with no message shown. The use should go to the server so it can refuse it and say why.

In PlayerClient::UseSkill, a skill that needs a target first faces the chosen target. If GetUseRefusal reports SkillUse::OutOfRangeOrSight, the code takes the walk-up path: it sets the target and lets the frame send the use once the target is in range. That refusal also covers a target that is too near, below the skill's least range. Walking forward never makes that distance larger, so the held use waits forever. The player sits in attack mode beside the target and nothing is sent, so nothing explains the problem.

My fix is to take the walk-up path only when the target is not too near, using definition.IsTargetTooNear(skill->owner, chosen). A too-near target then falls through to the normal send, and the host refuses it with a reason. I prefer this to making the client back away, because stepping back would mean new movement logic and would guess at what the player wants. IsTargetTooNear probably has to be added or exposed on the definition, and it needs a look at how it treats a null chosen target.

A test should pin down that a too-near target causes an immediate send rather than a held use, and that a target that is genuinely too far still gets the walk up.